The comments on the two SetModified methods do not say what a false return means. Callers cannot tell that false can come from a file system that does not keep the modification time, not only from a broken write. The contract should state this, so callers handle it on purpose.

Both classes declare a SetModified that returns bool. One is the writer with Write, OutOfRoom and the Replace/PlaceNew path. The other is the class that reads and compares with MatchesToEnd. Neither comment says when the method returns false. The writer's Write comment spells out its failure rule, but SetModified does not. For a copy found identical, losing the source file's time matters, and a caller reading the current comments could treat every false as a fatal I/O error. On a file system that simply does not keep mtimes, such as some network or FAT-like mounts, that would probably abort a copy that is otherwise fine.

The fix here is documentation only. I add a clause with the same meaning to both declarations so they stay consistent. I also still need to check two things elsewhere. First, whether the implementations really return false only in that case. Second, whether the callers tolerate it, for example by warning instead of failing. A test could mock a time-setting call that gets rejected and confirm the copy still completes.